Importing a large supply file uses memory that grows with the size of the data. Before the first row is read, the numbering of unit rows loads the largest ProgrRec for every code, section, immobile and progressivo in four unit tables. On a big database, or over a long import, that map gets large and slow to build. The numbering must keep giving exactly the same ProgrRec values, including for rows stored earlier in the same run. Its memory use should stay the same however large the file or the existing tables are.

Right now iniziaNumerazione runs one grouped query per unit table (tUnImm2, tUnImm4, tUnImm3, tUnImm5_6). Each query fills an unordered_map, keyed by code, section, immobile and progressivo, with the largest ProgrRec for that key. TableNewRecord looks the key up and hands out the next number. The dopoInserimento hook then writes that number back into the map once the row is really stored. The result is correct, but the startup scan reads every unit in the database, and the map holds one entry per unit ever seen. Both cost more as the data grows.

The input helps here: rows of the same unit usually come one after another. So each table only needs to remember the last key it numbered and the number it gave out. When the next row has the same key, the number is that one plus one, with no query. When the key changes, I ask the database directly with SELECT MAX(ProgrRec) ... WHERE Codice = ? AND Sezione = ? AND Immobile = ? AND Progressivo = ?. I prepare this query once per table and keep it in the per-table state, then bind, step and reset it each time. Rows stored earlier in the same import are already in the table, so the query sees them. That replaces what the map used to track. A null MAX from the binding layer should read as 0 through intero, which gives 1 for a new unit. I'd like to confirm that intero on a NULL column really returns 0. The query is only fast if the four columns are indexed together, and I still need to check that the unit tables have that index. The new cache_size pragma in Connessione helps these lookups stay in memory.

I rejected the alternative of keeping the map but filling it lazily, one key at a time. Memory would still grow with the number of distinct units in the file. The whole point is a fixed memory cost. The cost of the new approach is one indexed lookup each time the unit changes, which is cheap.

The cut-text case needs the same care as before. A code longer than 4 characters or a section longer than 1 is stored truncated. The whole-text comparison in the query would then never find the row again. The old code refused to record such keys in the map. The new hook likewise refuses to mark them as the table's last key. So the next row with the same long key queries again, gets the same answer, and behaves as before.

The state of the row being built changes from a table name to a pointer, inCorso, into the per-table record. std::map keeps element addresses stable, so the pointer stays valid. Once the key has passed the numeric check, TableNewRecord clears inCorso, so a row that fails partway does not leave a stale pending number. It only sets inCorso after impostaValore. The hook clears it after every insert. A row that is built but never stored therefore changes nothing. The next row with that key gets the same number again, as before. The non-numeric-key error still throws before any state is touched. Lookup with at() also means a table outside the four fails loudly instead of quietly creating an entry.

A test should import a file whose unit rows are interleaved (A, B, A), not only grouped. Each return to an earlier key must go through MAX and continue from the stored number. It should also check:
- a database that already holds rows for a key, so numbering continues from the existing maximum;
- a code over four characters repeated twice, which must get the same numbering as the old behaviour;
- a row that fails before it is stored, which must not use up a number.